Saving a changed record on a PostgreSQL server costs more round trips than it needs to. When version history is kept, every save first stores the row it replaces and then runs the update, and both statements are prepared from scratch on every save. With several desks saving over a network this adds noticeable delay. On a server, a save should be one statement that the server parses once per connection, plus the commit. The version and the update must still be written together or not at all, and no version should be kept when the update is refused. File databases should behave as before.

Today `RecordStore::update` checks `HistoryTables::present()`. If history is kept, it opens a `WriteTransaction` and runs `keepVersion` with `keepBeforeUpdateSql()`. That prepares the keep statement, binds a `VersionStamp` for `kChanged`, the key and the boxes of `loaded` and `record`, and executes it. Then it prepares `updateSql()` fresh, binds the new boxes, the key and the old boxes, executes it, and looks at `numRowsAffected()`. On a server each save is therefore a prepare and an exec for the keep, a prepare and an exec for the update, and the transaction around them. The server parses and plans both statements every time.

The cost comes from two things: two separate statements, and re-preparing them on every save. Caching the two prepared statements would fix the parsing but still leave two round trips. On PostgreSQL I can put the keep insert in a data-modifying CTE in front of the update: `with kept as (keep) update ...`. Every part of such a statement sees the row as it was before the statement ran, so the insert and the update check the same condition against the same snapshot. If the update matches no row, the insert matches none either. I add `keepAndUpdateSql()` to build that text. I prepare it once through a new `Database::keptServerStatement`, which keeps one prepared `QSqlQuery` per SQL text for the connection. `Database::close()` clears those statements before the connection goes away. SQLite cannot run an insert inside a WITH in front of an update, so the file path keeps two separate statements.

The combined statement uses positional placeholders, the keep's first and then the update's. So I split the binding into `bindVersion` (stamp, key, record boxes) and `bindUpdate` (new boxes, key, old boxes), and call them in that order. `keepVersion` then becomes prepare, `bindVersion`, exec, and the file path runs it exactly as before. In `update` I hold a pointer to the query. It points either at the kept server statement, after `bindVersion`, or at a locally prepared `updateSql()`. `bindUpdate` and exec follow in both cases. A kept query is reused, so every value has to be bound again before each exec. Both helpers bind the full set, so that holds.

I keep the transaction on the server as well, even though one statement is already atomic. The `numRowsAffected() == 1` check and the commit stay as they are. When nothing is updated, resetting the transaction throws away whatever the keep did. That matters on the file path, where the keep ran as its own statement. On the server the CTE should keep nothing in that case anyway.

Edge cases: if `keptServerStatement` cannot prepare, it returns null. It also drops its map entry, so the next save tries again, and the save reports `Failed`. The open transaction then goes away with the return. Without history tables, the server also takes the plain `updateSql()` path. One caveat needs a look: the kept statements live in a static map keyed by SQL text and are only cleared in `close()`. Any path that reopens or switches the connection without going through `close()` would leave stale queries behind.

The concurrency test with three desks should pin down the result. After the run, the number of rows in 档案版本 for the shared serial number must equal the number of updates that went through. That shows every accepted update kept exactly one version and every update that was told of a change kept none, on both the server and the file engine.